On GTK, command icons do not show in the menus, because GTK hides menu pictures by default. The Check for Updates item also loses its own icon again once its download animation ends. Every command that has an icon should show it whenever the user opens a menu.

Today SetUpdateCommandIcon puts the animation frame on the Check for Updates item, or its resource icon when given an invalid bitmap. It then calls AlwaysShowMenuItemImage with icon.IsOk(). So once the animation ends and the normal icon comes back, the item is told not to force its image, and GTK's default hides it. That was fine while no command forced its picture. Now that the menu builder forces every iconed command to show its image, leaving this one hidden would make it the odd one out. The fix is to always pass true, since in both branches the item carries a valid bitmap. Keeping the IsOk condition and flipping it some other way would still tie visibility to the animation, which is the wrong link. I also update the comment to say the icon is shown like every command's.

The menu builder must call AlwaysShowMenuItemImage for each non-checkable command that has an icon. A UI test should open the File, Edit and View menus with Alt keys. It should then check that the GtkImageMenuItem's image for Open, Copy and Toggle Transparency is mapped and at least 16 pixels wide.